The command-line tool's call command can only run a library method by calling the library object directly. Scripting clients, however, reach the library through its by-name automation route, and that route cannot be exercised from the tool at all. I want the call command to be able to run the same method either way, chosen on the command line, and to behave the same in both cases. That means the same method lookup, the same JSON output and the same exit codes. A failure that escapes the library's own reporting must print the same masked "failed / error" text whichever route raised it.

Today Tool::call builds an nkMySQL on the stack and builds the MethodCatalog from its metaObject. MethodCall::invoke then calls qt_metacall on it directly. Any Failure the library throws without reporting it lands in guarded's Failure catch. That catch clears the status line and prints "tasquel: %1 failed" with the error number and the masked description, then returns FailureReported. There is no second route. When the library is run by name, its failures come back as Automation::CallError rather than Failure, so that path could not be tested through the tool even if it were reachable.

I don't want two branches inside Tool::call, one per route. I'll put the choice in a small LibraryObject built from line.byName(). It hands out the metaObject for the catalog and a CallTarget for the invocation. MethodCall::invoke takes that CallTarget and passes the method name along, so the by-name path has what it needs. Everything else in Tool::call stays as it is: resolving the signature, checking connection strings, the StatementObserver watch, and printing the JsonResult. The metaObject should be the same whichever route is chosen, so catalog resolution and argument conversion don't depend on the flag.

For errors, I'll add a catch for Automation::CallError next to the Failure catch. Copying the print block would let the two texts drift apart, so both catches will call one shared unreported helper that takes the number and the description. There are two edge cases. First, an exception such as ConnectionLost or RunStopped thrown inside the library must not get flattened into a CallError on the by-name route. MethodCall forgets any stored crossing exception before the run and rethrows it if one exists when a CallError arrives, so those keep their own catches and messages. Second, I still need to check whether CallError is related to Failure by inheritance, because that decides whether the order of the catches matters.

Tests should run one failing, unreported call down each route. Both runs should give identical stderr, with connection strings masked, and the FailureReported exit code. A successful call should print the same JSON on both routes. A lost connection on the by-name route should still be reported as a lost connection and not as a generic failure.